The reports test claims that zor-cli and the windows produce the same film report, but it never checks that. It runs as two data rows, each writing and inspecting its own PDF, so the two film reports could drift apart and the test would still pass. The test should produce both film reports from the same image and require their text to be identical. The series reports differ on purpose (zor-cli covers every series, the window only the selected one), so each should still be checked for its own content. The tests should also stop pinning cosmetic details: the bold reference row, the action's label and its shortcut.

Right now `reports` is data-driven through `reports_data` with a `fromWindow` column. In the "window" row it triggers `m_FilmReport` on a `MainForm` and `m_SeriesReport` on the study window, saving to the window PDFs. In the "zor-cli" row it calls `cli` with `report` and with `series --draws ... --report`. Each row then reads only its own film PDF and checks it: one form feed, plus every parameter and the patient present. It reads its own series PDF the same way. The comment promises "the same reports" from both sources, but no line ever sets one against the other. Both could pass while differing in layout, values or wording.

The fix is to make a single run produce all four PDFs: the window's film and series reports first, then the two zor-cli calls. The film text is read once from the cli PDF and compared with `QCOMPARE` against the window PDF's text. That pins sameness directly. The content checks (page count of 1, parameters, result names) then run once on the shared text instead of twice. I prefer this to keeping the two data rows and adding a cross-row comparison. Data rows cannot see each other's output, and ordering files between rows would be fragile.

The series reports cannot be compared for equality, because zor-cli's holds every series while the window's holds only `selected()`. So I loop over two pairs: the cli PDF with `w_->result().series`, and the window PDF with a one-element vector of `selected()`. For each I keep the existing checks. There must be at least as many form feeds as listed series, and the text must contain the "draws N" line. Each series name and every film name must also appear. The pairs are built with class template argument deduction on the first element, so the second braced element converts to the same `std::pair<const char*, std::vector<Series::SeriesResult>>`. The vectors get copied, which is fine for a test.

One edge case needs a look before I rely on equality. If the report text includes anything that varies between runs, the `QCOMPARE` on film text would fail for reasons unrelated to the content. That could be a creation time, the output path, or a producer string that differs between zor-cli and the GUI. I need to check what `pdfText` extracts and what the film report prints. Both reports come from the same `image`, so the patient and parameters should match.

Separately, two checks elsewhere pin presentation rather than behaviour. The first is the bold font on the reference row in `filmTable()`. The status column already reads "reference" for that row, and the test keeps checking that text. The second is the exact `&Series ...` label and the Ctrl+R shortcut of `m_Series`. I drop both. The test still finds the action by object name, confirms it sits in the File menu and in `FilmList`'s actions, and triggers it. The table comment loses its mention of the marked row accordingly. Whether the bold styling or the shortcut themselves change is a matter for other files. I only stop the tests from freezing them.

`reports_data` goes away with the `QFETCH`, and the `filmPdf`/`seriesPdf` locals go with it, since the file names are now fixed per source. The test should pin three things: identical film report text from zor-cli and the window, a single page with all parameters, and series reports that each name every listed series and film with the draw count.